In the window with the inspector, turning the mouse wheel over the canvas should scroll the application's screen, just as it does in the emulator window. Each wheel event over the canvas should reach the application's components as a scroll message of 40 pixels per notch, with a turn away from the user negative, and it should go through the host's queue. The wheel over the inspector's tools, or just beside the canvas, must not scroll the screen.

The emulator window's wheel handling is moving to a new path. Each event on the canvas is raised as a core message, MSG_SCROLL_BY, through the host's CoreMessageToHostAdapter. Nothing then has to pull a pending wheel amount out of the hand-over on each pass. The window with the inspector shares the canvas with the application's screen, and its wheel should follow the same route and not a private one. That way both windows reach the components identically: from no source, queued in the order raised, and delivered on the application's thread. The exact wiring in this window's event handling still needs a look, and it probably should reuse whatever the emulator window does and not duplicate the arithmetic.

The test should send wheel events straight to the window's handle. It should then read what a listener on "screen" receives, keeping only MSG_SCROLL_BY messages. Those messages should have a null source, and their p1 values should come in order. A notch away (120) gives -40. Two notches back, on the canvas's first pixel at (6, 6), give 80. A quarter notch on its last pixel (6+319, 6+239) still sends a message, but with 0. At x = 6+320, just past the canvas, nothing is sent, and nothing is sent over the properties at x 400 either. This pins the canvas's bounds exactly at its right edge. It also shows that a turn short of a notch sends 0 rather than nothing.